When a reminder's notification opens an appointment, the editor works on a table of its own, and the main window does not learn what it stored. A drag of that appointment in the main window afterwards can take the editor's own save for another copy's change and ask the user about it, or write back the subject the window held before. What is wanted: after the notification's editor stores, the main window treats that record as its own, so a later drag asks nothing and keeps the stored subject. A genuine change by another copy made while the editor is open must still be asked about in the editor.

EditCitaById opens the appointment in an editor over a freshly opened table, not the main window's. Its conflict check against other copies therefore happens in that editor. The main window probably still holds the record as it was before the notification, so when the user drags the item later, the window's own comparison finds a record that differs from what it last read or wrote. It then either asks as if a foreign copy had changed it, or stores its stale fields on top of the editor's subject.

The window should take the record again after each store that EditCitaById makes, just as it does after its own stores. I don't want EditCitaById to reach into the main window directly, since it sits below the window. So I'm giving it a setter, SetAlGuardarCitaPorID, in the same style as the existing hook for the periodic refresh. The main window installs a callback that rereads that record. An empty callback, the default, does nothing, so other callers are unaffected. The callback must fire only on an actual store, not on cancel. It must also not fire when the user keeps the other copy's version, because then nothing was stored by the editor. The window's refresh is likely deferred through tmrRefreshPending, so the test has to wait for that timer to stop before dragging.

The test runs three cases, each on a freshly created table holding appointment 4. In the first, nothing changes behind the editor: no message, the store succeeds, and the subject is "Del aviso". In the second, another copy changes the subject while the editor is open and the user answers "Suya": exactly one message, EditCitaById returns false, and the subject stays "Otra". In the third the same change happens but the user answers "Mía": one message, the store succeeds, and "Del aviso" wins.

In the two cases that store, the test drags the item to 12:00–13:00 with dmEnd. It checks that no message appears, that the subject is still the editor's, and that the start time became "12:00". That pins down the window adopting the editor's save rather than questioning or overwriting it.